Several test files have formatting that does not match what the project's formatter produces. Long string concatenations, EXPECT_EQ calls and initializer lists are wrapped in hand-picked places, some short statements are broken across lines for no reason, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The tests should be reformatted so the formatter leaves them untouched. Behaviour and test content must stay exactly the same.

In the cache tests, a few statements are wrapped in ways the formatter would not choose. The loop in LongTraceIsReversedLineByLineAndCostsWhatPCacheCosts that builds `lines` splits the concatenation after the data field, which leaves the trailing "\n" alone on its own line. Two EXPECT_EQ checks on capturedErr.text() break after the first argument, even though the whole call fits on one line within the limit. The same patterns show up in the trace, taskset and traceset tests. The config tests go the other way: the defaults table is packed several entries per line, and some ParseCase entries run past the column limit.

The fix is to take the formatter's output as-is. That means wrapping the `lines +=` expression right after the operator so the rest fits on one continuation line, and collapsing those EXPECT_EQ calls onto a single line. Hand-tuning a different layout would only be undone by the next formatter run. Alignment-based layouts like the packed defaults table are not stable under the formatter either, so they become one entry per line.

This is whitespace and line-break changes only. Every string literal, including "Error: Could not open temporary file '", the TMPDIR suffixes "/tmp.dat" and "/tmp2.dat", and the expected status and counts, has to stay byte-for-byte identical, so the tests pin down exactly what they did before. Success means the suite still builds and passes unchanged, and the formatter reports no further edits on these files.